Input echoes in the report show some input values as a row of asterisks. Examples are the user-specified maximum pile-head displacement and rotation for the stiffness computation, and the minimum and maximum pushover deflections. A value such as -1000 does not fit the 12-character field. The echo should show the value as the user entered it. Values that already fit should keep their present layout.

Today these control echoes go through Write_Labelled_Real, which writes the value with Write_Real_Value at width 12. That routine picks fixed or scientific form and a decimal count from the magnitude. For magnitudes up to 1000 it uses six decimals in an 11-character field after the leading blank. So -1000.000000, or -999.9999999 rounding up to it, needs twelve characters and overflows to asterisks. An echo of input should never hide the input. I don't want to widen every field or change Write_Real_Value itself, because the p-y tables and other fixed layouts depend on width 12.

So I'll pull the descriptor choice out of Write_Real_Value into a shared helper. I'll add an echo writer that formats with the same descriptor at width 0 to measure the length it needs. It widens only when that length exceeds the field, and otherwise falls back to Write_Real_Value. NaN takes the normal path. I'll switch these four stiffness and pushover lines to the labelled echo form, along with the other value-line helpers that echo input. Tests should pin down -1000, -999.9999999 and 1000 under both decimal point and comma. -1000.4 should stay unchanged, since it has magnitude above 1000 and no decimals. Small, scientific, zero and NaN values should also be covered, plus the full labelled line with its "= " position.